Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: `platform/json_depth.h` and `platform/atomic_file.h` sit in the wrong places. A number of lines run past the width the rest of the code respects, including long conditional one-liners, lambda capture lists and test input vectors. The files should look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass cleanly.

In the project-page source file, the include block lists `platform/json_depth.h` right after `bridge/app_delegate.h` and `platform/atomic_file.h` after `platform/save_location.h`. Sorted order puts both among the other `platform/` headers, between `bridge/script_calls.h` and `platform/log.h`. The same misplacement shows up in the subtitle-saving file, a headless test file and a fuzz harness. Several statements are also too long. These include the single-line `if` in `showProjectInTitle`, the `narrationsInProjects.insert` guard in `writeProject`, the ternary that builds `proposed` in `saveProject`, and the capture list of the `chooseFileToSave` callback. It is probably a missed formatter pass after those headers were introduced, not a logic problem.

I'm not hand-styling this. I'll let the project's formatter settings decide, so each break lands where the tool puts it. Otherwise the next automated run would just reflow my version. That is why the lambda breaks inside the capture list and keeps `(std::optional<std::filesystem::path> chosen)` on the capture's closing line. It is also why the ternary moves its `?` and `:` onto continuation lines, and why the one-line `if` bodies drop to the next line instead of gaining braces. Adding braces or restructuring code would be a style decision beyond what the formatter does, so I leave that out.

The same pass touches the test and support files. The fake dialogs' `chooseFileToOpen` and `chooseFileToSave` become multi-line bodies, and the `runHeadlessRaw` input lists go to one message per line. That last one actually helps readability, because each scripted step now stands alone. The background-video task capture, the `generateBackgroundVideo` signature, and the fuzz harness's `generateTTS` and `record` also get wrapped. Moving the includes is only harmless if no header depends on another being included first. I should check that by building every affected translation unit, not just by looking.

There is no new behaviour to pin down. The existing test suites must still build and pass unchanged. That covers the JSON-depth test expecting "❌ Save failed: the JSON text is nested too deeply", the one-line-output test, and the fuzz harness. Rerunning the formatter in check mode afterwards should report nothing for these files. That is the real confirmation that the tree now matches the style.